When a sweep runs with many worker threads under a tight address-space limit, a worker can fail to allocate its engine or run out of memory partway through a run. Today that failure escapes the worker thread and the sweep does not end cleanly. Workers that hit this should give up quietly and leave their work to the others. If every worker gives out while tasks remain, the user should get the same clear "keep your complete combinations, here is how to finish" report as when no worker could be started, not a silent or misleading ending.

Right now `WorkerPool::work` builds its `Engine` with `make_unique` and calls `runIndependent` with no handling, so a `std::bad_alloc` from either one leaves the thread function. On a thread that most likely ends in `std::terminate`. The task it popped from `queue_` is also lost, because the pop happens before the run. Many threads sharing a capped address space is exactly where this happens, and one thread failing should not stop the sweep while others can still make progress.

I'll catch `bad_alloc` at both points. If engine construction fails, `engine` stays null, the loop never runs, and the thread ends normally. I keep building `WorkerHook` before the check so it exists either way. If a run throws, I take the mutex, push the task back to the front of `queue_`, call `notify_one` on `taskReady_` so a waiting peer picks it up, and break out. Retrying inside the same thread is the other obvious option, but it would probably just fail again under the same pressure. Handing the task to a peer with its own engine is more likely to succeed, and the thread that exits frees its own engine's memory. I'm only catching `bad_alloc`; other exceptions keep their current behaviour.

The one new outcome is that every worker ends with tasks still queued. In `runWithWorkers`, the old check treated `allEnded` the same as `writer.finished()`. I'll split them so that `allEnded` without a finished writer sets `outcome.noWorker`. The comment on `noWorker` and the CLI message ("cannot start or keep a worker thread") need to cover this case too. Tests should pin down three things: a forced `bad_alloc` in one run gets its task redone by another worker with complete output, an engine allocation failure in one thread is tolerated, and failure in all threads reports `noWorker` instead of success.